Two tests for older text-index file formats each rebuild an old file by hand, and both carry the same SQL that restores each document's full URI from the stored shared prefix and then deletes the `documentPrefix` property. Keeping two copies of that SQL means they can drift apart. If the prefix encoding changes, one test may end up rebuilding an old layout that no longer matches what older files really contain. The conversion should be written once, with a short note on what it does. Both tests should keep behaving exactly as they do now.

Right now AnIndexWithTermTextsTakesUpTheVocabulary and AnIndexWithWholeUrisStoresThemWithoutTheirSharedStart each pass a long SQL string to runOnFile. Both strings contain the same two statements. The first is an UPDATE that prepends the documentPrefix property's value to every uri whose first character is char(1), dropping that marker character. The second deletes the documentPrefix row. Around that shared part, the first test drops the vocabulary table first and then sets format to '2' and writes termList text. The second test sets format to '3'.

I will pull the two shared statements into a file-level constexpr const char* named kWholeUris, with a comment saying it puts back whole URIs as older files hold them. At each call site, the shared part then has to be joined to neighbouring string literals. Two literals cannot be added with +, so I wrap the first one in std::string: std::string("DROP TABLE vocabulary;") + kWholeUris in the first test, and std::string(kWholeUris) in the second. After that the existing + concatenations with uri(n) carry on as before. Using a constant rather than a helper function fits this case, because the text is fixed and only ever concatenated.

The order of statements matters. In the first test the vocabulary table is still dropped before the URIs are rewritten. Also, the later WHERE uri = uri(1) clauses depend on the URIs already being whole, so kWholeUris must come before them. Each statement inside the constant ends with a semicolon, so nothing gets glued together wrongly. The tests themselves gain no new assertions. The two existing tests are what pin the behaviour down: they should still see runOnFile return SQLITE_OK and find the same documents.